The same flat orthographic setup for full-screen 2D drawing is copied verbatim into the video part and into part 10. This covers the viewport, the ±20 ortho projection, the identity modelview, lighting and blend off, and texturing on. The copies can drift apart. I want one shared definition that every flat 2D part uses.

Today draw_video_part begins with nine GL calls. They set the viewport to window_width by window_height and load an identity projection with glOrtho(-20, 20, -20, 20, -20, 20). They reset the modelview to identity, disable GL_LIGHTING and GL_BLEND, and enable GL_TEXTURE_2D. draw_part_10 repeats exactly the same sequence. Any tweak, such as turning blending on or changing the ortho extent, has to be made in both places, and a miss shows up as a subtle visual difference between parts.

I am moving the sequence into a set_flat_view() function next to set_viewport and init_gl_state in the view module, and calling it from both places. It goes there rather than into set_viewport with a flag, because set_viewport takes width, height and fov for the perspective case, and these states are a different mode. The order of calls stays the same. Part 10 still binds its own texture afterwards, and the video part still decodes into video_texture_id, so the output should be unchanged. Both files need runtime/view.h included. Other parts with this block probably exist and still need a look. A check should compare the rendered frames of part 10 and the video part before and after.